The conversion report can carry "not converted yet" findings for parts and for the project as a whole. That machinery posts nothing a user needs any more and only adds bookkeeping to every conversion. It should go, leaving every other report finding as it is.

Right now ConverMavo clears m_projectNotes and m_partNoteCaptions at the start of each conversion. After it posts the queued messages, it calls PostProjectNotes. ConverPart wraps ConverPartAttrs between BeginPartNotes and PostPartNotes, so notes collected through NoteNotConverted are posted as one finding per part. The end-to-end test already asserts that no caption starts with the text of the STR_9100 "not yet" string, in English or Chinese. So the feature produces no findings in that test, and it probably produces none anywhere. Before deleting, I still need to check that no caller of NoteNotConverted or NoteProjectNotConverted is left.

I would rather remove the whole mechanism than keep empty hooks. So the members m_inPart, m_partNotes, m_projectNotes, m_partNoteCaptions and m_partNoteKey go, together with the five declarations, and the comment on m_partTypeNames is narrowed. ConverPart simply returns ConverPartAttrs. The test loop that checks STR_9100 no longer guards anything, so it goes too. The finding-kind checks stay, to pin down that the other findings are unchanged.